When the DoH relay sends back a reply that is for a different question, or one cut short before its question section ends, the resolver hands it to the client as the answer. It also treats the relay as healthy. Such replies should be treated as a relay failure. The query should then go to the clean resolver, and the failure should count against the relay's circuit breaker. If nothing else can answer, the client should get no answer rather than the bad one.

Right now resolveUpstream copies the query ID into the relay's reply. It then checks only whether that reply is a SERVFAIL. Any non-SERVFAIL answer is recorded as a success on paths.dohBreaker and returned, even if its question names another domain or the packet ends partway through the question. The ID rewrite even makes a mismatched reply look like it belongs to this query. I want to check that the reply actually answers the query right after the ID rewrite, before the SERVFAIL check and the success record. If it does not, I set relay to MacDoHResult::unavailable() and clear relayAnswer. Then the existing unavailable path does the rest: fall back to the clean resolver and count a failure. This is better than adding a separate branch, and it also catches a SERVFAIL for another name before the SERVFAIL handling sees it.

The check probably compares the question section against parsed. I still need to confirm how it handles truncated packets. The test should cover three cases: a reply for another name, a reply cut off at 15 bytes, and a SERVFAIL for another name. In each case the clean resolver's answer should be returned and the breaker should show one failure. With the clean resolver returning nothing, resolve should return nothing, and the failure count should stay at one.